An empty print package, with no bytes at all, should not be reported in the log as a damaged package. It is simply no package. It should still be refused, with a reason handed back to the caller. Truly damaged packages must keep being refused and logged readably, so the log stays meaningful when someone reads it.

The existing test writes a package whose count field is changed to 9. It checks that loading it leaves "Corrupt print package refused: print package count 9" in the log. An empty byte array probably goes down the same refusal path and lands in the log as a corrupt package of 0 bytes. That is noise: an empty buffer means nothing was there, not that something broke. I want the empty case told apart from the damaged one. PrintPackage::FromBytes should still return a null package and fill the error string, so the caller knows why nothing came back, but it should not write the corruption log entry.

I am extending RefusedPackageIsLoggedReadably rather than adding a separate test. It calls FromBytes on an empty QByteArray first, inside the same temporary program folder. It expects IsNull() and a non-empty error. After the damaged package is loaded, it reads the log, which must still name count 9 and must not contain "print package of 0 bytes". That checks both outcomes against one log.